Text watermarks do not come out the way the overlay shows them. The output's text size follows a set of rules with fixed constants, including a fixed 855-wide assumption, different cases for landscape and portrait, and a two-thirds factor. So a size picked on the overlay becomes a different size in the file, and the preview and the conversion can disagree. The text box is also twice as tall as the box the user drew, and a text with no colour set does not come out white as drawn. I want one rule, used by both the preview and the output, so that what is shown is what is written.

Today `watermarkTextSize(viewWidth, fontSize, frame, targetWidth)` branches four ways. With no stored view width it scales the font size by the target width over 855. When the view is wider than the frame it takes two thirds of a ratio. Otherwise it uses a half or one and a half depending on whether the frame is landscape. None of that follows from the geometry. The overlay stores `waterFontSize` points on a picture `waterViewFrameWidth` points wide, so the size in frame pixels is simply frameWidth · fontSize / viewWidth. The old constants are probably attempts to correct for other mismatches. I would rather drop them than keep tuning them, so the new signature takes the frame width, the font size and the view width, nothing more.

The edge cases need care because the function's inputs come from stored settings. If the view width is 0, negative or not finite, there is nothing to divide by, so I take the font size as pixels; the same applies when the frame width is 0. A font size that is non-positive or not finite gives 0. A tiny view width could blow the result past any real frame, so I cap it at 16384 before the cast to int32_t, which also keeps the cast defined. Truncation stays, as before.

The record builders currently take the whole `SimpleData` and read `cutTimeRange_start`/`cutTimeRange_stop` themselves. That ties them to a conversion entry, so the preview cannot reuse them. I want both paths to build the same records, so `imageWatermark` and `textWatermark` will take the `WaterParam`, the frame and an explicit time span in microseconds, with an end of 0 meaning the file's end. `setUpConversionJob` builds that span from the entry's cut range, so the conversion output keeps the same times. The preview code probably still builds its own text size or records; it needs a look, so that it calls these instead.

In the text record, the current expectation of top 270 and bottom 810 for a box a quarter of the frame tall gives a height of 540, which is twice the 270 pixels the box covers. The text record is read bottom-up, so its lower edge is r.y()·Hf and its upper edge is that plus r.height()·Hf. The image record stays top-down as it is, and I'll note in a comment which direction each one runs. I'll also default an invalid `waterFontColor` to white, which is what the overlay draws when no colour is set, instead of passing an invalid colour to `retDwordColorVolue`.

The test has to pin down several things. First, the image rectangle stays as it is, while the text rectangle becomes 480, 270, 1440, 540. Second, both records carry the passed span rather than 0. Third, the text transparence matches the image's. Fourth, a 34-point size on a 480-point overlay gives 136 on 1920 pixels. Fifth, an invalid colour yields the white DWORD. For the size rule itself I want a table of cases: a small frame under a wide overlay shrinks the text, an overlay as wide as the frame keeps the size unchanged, 1920·34/855 truncates to 76, and a non-integer view width such as a turned picture's is handled. It should also cover zero view or frame width falling back to the size itself, zero and negative sizes giving 0, and the 16384 cap.

The path-length test simply moves to the new signature with an empty span; its meaning does not change.